The live pilot maps each predicted class to a command by its position, so an agent trained on a different set or order of tasks can drive the wrong command. Agents should carry their class names, and a mismatch between the names and the agent's choices should be refused at check time with a clear message.

Today check_agent in this file verifies only that the filter count equals the number of actions the agent chooses among. The command for each action comes from map_action_to_command, which looks the action up by index in kClassCommands and falls back to the stop command. Nothing ties an index to a task. The plan is for setup_training to store the task names on the model as class_names, which stable-baselines3 saves and restores with the agent. The pilot then resolves commands by name and uses position when no names are present or the names give no command for the action.

This check has to reject unusable names before the pilot starts. Older agents without the attribute keep passing, so I return early when it is None. Otherwise the names must be a list or tuple of str, and their count must equal the filter count, since the filter check has already tied that count to actions.attr("n"). Tests should cover a missing attribute, a non-sequence, a non-string element, and a count mismatch. Each of the failing cases should report kAgentFile.